Test code reads files back by hand in many places, and each place opens a QFile, asserts, and then reads. The errors test does this to check that a store it could not open was left byte for byte untouched. That repetition should give way to one shared way of reading a data file. It would keep each check to one line and make every test read files the same way.

Right now the errors test builds a QFile on storePath(), asserts that it opens read-only, and compares readAll() with 4096 'x' bytes. The point of the test is that a store that cannot be opened is not touched. The open-and-assert lines add nothing to that point; they just repeat what a dozen other tests also write out. The tests have a shared datafiles.h helper header, and this test can use its dataFile reader. Dropping the QFile include from this file probably depends on whether anything else here still uses QFile, so I need to check that.

One subtlety: with ASSERT_TRUE inside the test body, a failed open stopped the test. With the helper, I expect a failed read to report inside the helper. Then the comparison fails against an empty result, and the outcome is still a clear failure. The check itself stays the same: the file must still hold exactly those 4096 'x' bytes after the failed commands.